Several command identifiers say something other than what the command does. ListUp actually puts the selected checklist row back into the entry box for re-editing (Shift+BkSp), ListDown replaces the selected row's text with the entry box's text (Shift+Enter), and PGMExit and OptSet are cryptic abbreviations for Exit and Options. Anyone reading or writing code and tests has to remember these mappings, and a test that checks "ListDown" reads as if it were about moving something down. I want the identifiers to name what the commands do. Existing shortcut files and toolbar layouts must keep loading unchanged.

The CommandId enum lists the commands in table order, and its header comment says shortcut files and toolbar layouts store commands by name. The 34 commands from the first version keep their positions, and later ones are appended. Four of those early names are poor. ListUp's handler, ListUpExecute, returns if no item is selected and otherwise focuses the list edit box, so it is the re-edit command. ListDownExecute opens an UndoScope and writes the entry box text over the selected row, so it is the replace command. The key test already shows their menu texts as チェックリスト再編集 and チェックリスト置換え. PGMExit and OptSet are just abbreviations.

My plan is to rename the enumerators to Exit, ListReEdit, ListReplace and Options, and the two handlers to ListReEditExecute and ListReplaceExecute. The main risk is persistence. If the stored name came from the identifier, renaming it would break every user's existing shortcut file and toolbar layout. The command table has its own name column, and that column is what gets written to disk. I'll leave that column holding the first-version strings and reword the enum comment so it says the files use the table's name column, which keeps the old names wherever the identifiers now differ. The other option would be adding aliases or a migration step in the loaders. That is more code to maintain and protects nothing the name column doesn't already protect.

The order of the enumerators must not change, because positions matter for the first 34 commands. Each rename stays in its current slot, so the values are unchanged. Because the values are unchanged, the disabled-command vector in AnEmptyTreeDisablesEveryTreeCommandButAddAndPaste keeps the same order. Only the formatting of that vector changes, since the longer names no longer fit the old column alignment.

The other references need updating too. The replace handler's UndoScope call, the window, toolbar-dialog, key, accessibility and merge tests, and one comment in the keypad-Enter test all name the old identifiers. In the keypad-Enter comment I'll describe the command in words instead of repeating an identifier. The compiler will catch any code reference I miss. It will not catch strings, so I still need to check whether anything builds a command name from the identifier rather than from the table.

In this command-state test file, the assertions should read as what they mean. ListReplace is disabled when a row is selected but the entry box is empty. It becomes enabled after typing, and it follows every keystroke, turning on with "z" and off again with an empty string. ListReEdit becomes enabled, along with delete, cut, copy and checkbox, once a separator is added to an empty list. The test that runs every command should call Exit and Options, and each of those should still reach the window's own handler.

Beyond the renames, the tests should confirm that nothing visible to users has changed. The key test still expects the same menu texts and shortcuts for re-edit and replace. The toolbar tests still expect Exit on the designed layout's first row and leading the saved layout. It would also be worth having a check that loading an existing shortcut file and toolbar layout written under the old names still produces the same bindings. That would pin down the compatibility promise directly, instead of relying on the comment.